File-error causes are handled as bare integers everywhere. The header lists the errno mapping as numbers in a comment, and callers check things like `err.cause == 2` for "already gone" or construct `FileError{0, err}` for a short read. A reader has to know that 2 means not found and that 0 means no cause recorded. The codes 0 through 14 should have names in the platform header that callers can test against. The numeric values must stay exactly as they are, because log lines print "cause=N" and net/ErrorTexts words the messages by those numbers.

Today FileCauseFromErrno returns a plain int and hands out 2, 3, 4, 5, 6, 10, 12 and 13 for the errnos it recognises, and 1 for everything else. FileError keeps `cause` as an int, and IsSet compares it to 0. Callers compare against literals. RemoveIfPresent treats `cause == 2` as success. RemoveDelivered in the SMTP client skips the failure path when the cause is 2. CMail::Load and CMail::Save build `FileError{0, err}` to mean "no cause, but an errno kept". Nothing ties those literals to the mapping except a comment.

I'll add an unscoped enum, FileCause, with int as its underlying type. It names all fifteen values from 0 to 14, including 7, 8, 9, 11 and 14, which the errno mapping never produces. Those are still part of the number space that ErrorTexts and the logs use. I'm choosing an unscoped enum over an enum class so the brace initialisation `FileError{FileCauseFromErrno(err), err}` and existing int-based logging keep working without casts. I'm also leaving `cause` stored as int rather than changing the field's type, so other code that reads or prints it stays as it is. Each enumerator gets an explicit value so the numbers cannot drift if the list is reordered. A small `Is(FileCause)` helper reads better at the call sites than comparing against a cast. FileCauseFromErrno now returns FileCause, and its body returns enumerators instead of numbers.

Then I update the known callers: RemoveIfPresent, RemoveDelivered, and the two CMail constructions that use kFileCauseNone. Any other `cause ==` literal in the project still needs a search. A test should pin each errno to its exact integer (ENOENT→2, EIO→10, EWOULDBLOCK→12, an unknown errno→1), and check that a default FileError is not set while FromErrno(ENOENT).Is(kFileCauseNotFound) holds.